When the print scheduler stops or the printer queue is deleted partway through a print run, the remaining sheets are lost as failures. Instead, sheets already printed should stay printed, and that sheet plus every later one should be saved as PDFs in the fallback folder, with the user told where. A printer that is present but refuses a job should still be reported as a failure.

Right now defaultTarget returns the default printer's target whenever one exists at the start, and only falls back to pdfFolder when there is none. That choice is made once, so if the printer disappears mid-run, every later printSheet comes back Failed and those sheets are lost. I want the fallback to happen per sheet, but only when the printer has really gone. A failure alone is not enough, because a printer that is still there and rejects a job should stay a visible failure. So I wrap the printer target in a small decorator. On a Failed result it checks QPrinterInfo::defaultPrinter().isNull(). If that shows the printer is gone, it logs a warning saying "the printer went away", builds a pdfFolder target at the printer's resolution, and sends this sheet and every later one there without asking the printer again.

I also update the header comment. The test should stop the scheduler after two of four sheets. It should then pin that both printer jobs exist, that the two 5x7 sheets are saved as single-page PDFs, that the summary reports no failures, that the warning was logged, and that the run finishes in bounded time.